When the members' database cannot be written, the server behaves badly. A file or folder the server may only read still opens, and then every registration fails. Each failed registration, whatever the cause, comes back as "nickname taken", including a full disk, a read-only file or an I/O error, and the numbers running out gives the same answer. Error messages also lack the file path and the operating system's reason.

The server should refuse to start when it cannot write the members' file. Registration should tell taken, numbers exhausted and storage failure apart, and report failures with the path and the system's reason.

At present `MemberStore::Open` calls `sqlite3_open_v2` with read-write and create flags, runs the schema with `CREATE TABLE IF NOT EXISTS`, and prepares its statements. Nothing in that sequence shows whether the process can write. When SQLite cannot open a file for writing, it quietly falls back to read-only, and the `CREATE TABLE IF NOT EXISTS` on an existing table writes nothing. A read-only file or a folder the server cannot write therefore gets through startup. The problem only appears at the first registration. Then `Add` returns `std::nullopt` for every kind of failure: a failed step on the highest-number query, `number > kHighestNumber`, and any insert that does not reach `SQLITE_DONE`. Callers see only "empty", which the header comment describes as taken, numbers used up or unwritable, and they cannot say which.

At open I check `sqlite3_db_readonly(db, "main") == 1` right after a successful open and refuse with a message naming the path. A file can look writable while its directory is not, and then the journal beside it cannot be created. To catch that, I append `BEGIN IMMEDIATE; COMMIT;` to the schema script. It takes the write lock once and makes SQLite touch the journal. I could instead write and delete a probe row, but that would disturb the table and the numbering. An empty immediate transaction is the smallest thing that proves the process can write. The error text for that step becomes "cannot write the members' file", and the open failure says "cannot open the members' file". When `db_` is null after a failed open, SQLite could not even allocate the handle, so "out of memory" is the honest message there.

For messages, I add a helper that takes SQLite's message and appends `strerror(sqlite3_system_errno)`. It does this only when the primary error code is `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_FULL`, because in other cases the system errno may be left over from something unrelated. A member `Error()` wraps the helper for the current handle. `Prepare` now prefixes errors with the path, so `path_` has to be stored on the store before the open.

`Add` returns a struct with an outcome: `Registered` with a number, `Taken`, `NumbersUsedUp`, or `Failed` with an error string. `Failed` is the default, so every path that does not set an outcome reports failure. I classify a failed insert as taken only when `sqlite3_extended_errcode` is `SQLITE_CONSTRAINT_UNIQUE`. The primary `SQLITE_CONSTRAINT` is not enough, because a primary-key clash on `number` would also match it. That clash should not happen under the mutex, but I would rather report it as a failure than claim the nickname is taken. A failed read of the highest number is also a failure with its reason. The highest-number check stays `> kHighestNumber`, as it is now.

The header changes with it: the new struct, the `Error()` declaration and the `path_` member. Callers of `Add`, probably in `Registration`, have to switch on the outcome instead of testing the optional, and should answer players differently for each case and log failures. Those call sites still need a look.

Tests should pin down the following. Opening a read-only file is refused. Opening in a read-only directory is refused through the immediate transaction. A duplicate nickname yields `Taken`. Reaching the number limit yields `NumbersUsedUp`. A storage failure during registration, such as a full file system or the file made read-only after start, yields `Failed` with a message that includes the system's reason.